When a reference given with `--ref` cannot be loaded, the CLI handles it badly. A path that does not exist is quietly left out, so the call goes ahead without the image. A named pipe with no writer makes the command hang and ignore Ctrl-C. A folder fails with a read error that does not say which reference caused it.

These cases should be refused before anything is sent, with the reference's position and path and the reason. The same applies to a seed outside the service's 32-bit range. `batch --check` should report each of these problems the same way the real call would.

Today `load_text` returns a plain bool, and `gather_references` ignores it. A missing path is checked with `exists` and skipped, so the request goes out with fewer images than asked. A link that gives no image is dropped the same way. `read_file_bytes` opens the path with a blocking `open`. For a FIFO with no writer, that call never returns, and it used to size the buffer only for regular files and grow it for pipes. A directory does throw EISDIR through `fail_read`, but nothing ties that error back to the reference that caused it.

The fix starts in `read_file_bytes`. It should open with O_NONBLOCK and refuse anything that is not S_ISREG with "not a regular file". That way a pipe fails at once instead of blocking, and the buffer can always be sized from `st_size` and grow if needed.

Above that, `load_text` should return why a reference did not load, such as "no such file", the FileReadError text, a refused address, or "the link gave no image". A `refused` out-parameter lets `gather_references` stop at the first bad reference and say "reference N (path) can't be used: why". Positions count from 1, and byte references count as well, so the number matches what the user typed.

I am keeping this opt-in rather than making every caller strict. The positional entry points document that an unloadable reference is left out, so they pass nullptr and keep that behaviour. Only requests by name (`typed`, or `more != nullptr`) and conversation continuations pass a string. When it is non-empty, they turn it into INVALID_PARAMS before anything is built or sent.

In the Corvane path, the comment about edit members no longer covers a missing path. Once this is in place, that case is refused earlier, so the remaining guard only catches references that gave no image. The seed check belongs in `request_refusal`. It should compare against int32 min and max and name both limits, because the service would otherwise keep a different seed than the one asked for.

Batch `--check` probably goes through the same refusal paths. I still need to confirm it reaches the reference gathering and `request_refusal` without sending anything.

The tests should pin each case as a row with exit status 1, zero requests reaching the emulator, and the message text:
- For a missing file, the full "INVALID_PARAMS: reference 1 (...) can't be used: no such file".
- For a folder, "Is a directory", sent through the images service.
- For a real named pipe created with `mkfifo` (which needs sys/stat.h), "not a regular file". This row would hang the suite before the fix, so it guards the non-blocking open directly.
- For a good reference followed by a missing one, "reference 2", which checks the position counting.

Messages contain the temp directory, so the run lambda rewrites `dir_` as DIR in both out and err before matching.

For `--check`, each case gets its own file: a fine first line and a bad second line. The cases are an unlisted aspect ratio, a folder ref, a seed of 2^40, a name with a tab, and quality "xhigh". The quality row expects "line 2:", which shows the failure is reported per line and does not stop at the first, valid one.